The three SQL functions that report a user's insert, update and delete restrictions for the running program each build their own copy of the same lookup query from a preprocessor macro, differing only in the selected column. That is three near-identical statements to maintain, and a macro whose only job is string pasting. I want a single lookup text that all three share, with each caller asking only for its column. Behaviour should not change: the program's row still wins over the user's general row (PROGRAMA 0), and a missing row still gives NULL.

Today `restriction` takes the SQL text as a parameter, and `getNoInsert`, `getNoUpdate` and `getNoDelete` each pass `KORVA_RESTRICTION_SQL("NO_...")`. The macro pastes the column name into a SELECT against KORVA__RESTRICAO_PROGRAMA that filters on `upper(USUARIO) = ?1 AND PROGRAMA IN (?2, 0)`, orders so the exact program comes first, and limits to one row. The helper binds the upper-cased session user and the program, steps once, and returns column 0, reports a failure, or returns NULL. So three statements exist that differ only in one identifier, and a `#define`/`#undef` pair wraps the file section just to build them.

I'm moving the query into `restriction` itself as one fixed string that selects NO_INSERT, NO_UPDATE and NO_DELETE in that order, and changing its parameter from the SQL text to a column index. Each getter then passes 0, 1 or 2, and `sqlite3_column_value` reads that index instead of always 0. I prefer this to keeping a string parameter: the callers can no longer hand in arbitrary SQL, the WHERE/ORDER BY logic lives in one place, and the macro goes away entirely. Fetching two unused integer columns per call costs nothing worth mentioning. The one thing to get right is that the indexes match the SELECT order; a slip there would silently swap restrictions.

The edge cases stay as they are: when neither the program row nor the PROGRAMA 0 row exists, the result is NULL, and a statement failure still goes to `reportFailure` with the same message. A test should set different values for the three flags on both the program row and the general row, then check that each function returns its own column and that the program's row wins when both exist.